The end-signal handling code ends the process through CrashSignals::EndByDefaultAction. To do that it has to include the crash-signal header. Ending a process by a signal's default action has nothing specific to crashes, and this coupling makes the end-signal path depend on the crash handler's module. The helper that ends by default action, and the small routine that sets a handler and unblocks its signal, should live with the general signal utilities. Both the crash path and the end-signal path should use them from there, and their behaviour should not change.

In the crash-signal file, SetAndUnblock lives in an anonymous namespace. It installs a handler with the given flags and an empty sa_mask, then unblocks that one signal on the calling thread, because a running handler has its own signal blocked. EndByDefaultAction is public in CrashSignals and declared [[noreturn]] in its header. It calls SetAndUnblock with SIG_DFL, raises the signal, and falls back to _exit(128 + signal) for signals whose default action does not end the process. OnCrash uses SetAndUnblock to arm the SIGALRM timeout with SA_ONSTACK. OnCrash and EndUnfinished both finish through EndByDefaultAction. The end-signal module calls CrashSignals::EndByDefaultAction from OnEndSignal and from HandlePending, and that call is the only reason it includes the crash header.

I'm moving both functions unchanged into the Signals namespace beside Name and StartedIgnored. That file then needs <unistd.h> for _exit. The crash file calls Signals::SetAndUnblock and Signals::EndByDefaultAction, and the end-signal file calls Signals::EndByDefaultAction and drops its crash_signals.h include. I could have kept a CrashSignals wrapper that forwards to the new location, but then the misplaced name would stay around with nothing gained. SetAndUnblock has to become public for the crash file to keep using it, which is fine because it is a general primitive.

The signals header still needs a look. It must declare both functions, with EndByDefaultAction keeping [[noreturn]], since EndUnfinished is itself [[noreturn]] and relies on it. Both functions must stay async-signal-safe: sigaction, sigemptyset, sigaddset, raise and _exit are, and pthread_sigmask is probably acceptable where it was before. A test should pin down that EndByDefaultAction, called from inside a handler for a signal such as SIGTERM, ends the process by that signal. For a signal whose default is to be ignored, it should exit with 128 plus the signal number.